The tests that read a number from the front of a text are split into two: one for ordinary texts and one for huge texts that must stay finite. This hides that both are the same rule, and the ordinary cases are only checked to within a few units in the last place. A hex literal wider than 64 bits is also not pinned down. It should give the largest 64-bit value rather than wrap around. All cases should form one table, compared exactly, so any rounding slip or wrap-around fails the test.

Today `ReadsTheNumberAtTheFrontOfAText` keeps its cases as pairs of `const char*` and double and checks them with `EXPECT_DOUBLE_EQ`, which forgives small differences. A separate `HugeTextsStayFinite` test holds the overflow cases: `1e999`, 5000 nines, long exponents, and a fraction with 5000 zeros after the point that must still come back as exactly 25. These are pairs of `std::string` and double checked with `EXPECT_EQ`. That test also holds a lone `EXPECT_GT` that "&HFFFFFFFFFFFFFFFFFFFF&" reads above 1e18. The two tests describe one reader, `valPrefix`, and the looser comparison in the first lets an inexact result through.

I am folding them into one table of `std::string` pairs, so the generated strings (`std::string(5000, '9') + "x"` and the long zero fraction) can sit next to the literals. `kMax` moves to the top of the test. The huge-text note becomes a comment above it. Every case is then compared with `EXPECT_EQ`. I keep the `EXPECT_GT` for the twenty-digit hex text as a separate check after the loop, because it states a bound, not an exact value. The failure message quotes the text cut to 30 characters, so the 5000-character cases don't flood the output.

The exact comparison tightens the old ordinary cases. Values like 3.25, 0.25, 1000 and 15000 are exactly representable. The case where "0.001" with exponent 3 must give 1 now needs the reader to produce exactly 1, not something close. I expect it does, but the run will tell. If it doesn't, that is a reader problem the old comparison was hiding.

The new case is "&H10000000000000000", one past 64 bits of hex. It should give 18446744073709551615.0, the largest 64-bit value held as a double, rather than wrapping round to 0 or a small number. This sits in the table beside the other `&H` cases so the saturation is plain to see. If `valPrefix` currently wraps there, the reader's hex path needs a look to clamp instead. Where the test sits in the file and its neighbours stay as they are.